Tests reach straight into a register's internals. They assign the changed flag directly and call selection setters on the operation list, so they bypass the register's own behaviour and make it hard to stop exposing those members. The exchange export tests should drive the register through the operations the account itself offers: mark it changed, forget changes, and change a row's selection. They should check the same outcomes as they do today.

Right now the export tests assign `compte.bmodif` and `desordre.bmodif` directly and call `dix.ListOperation.SetSelected(row, true)`. That couples them to the raw flag and to the list widget. The neighbouring test files are moving to `OublieModifications`, `MarqueModifie` and `ChangeSelection` on the account, and to a `RegistreDeTest::Liste` helper where a test genuinely has to edit cells. This file should follow suit so the register's members can later be hidden or gain side effects without breaking tests. In the rewrite-marks test, clearing the flag becomes `OublieModifications()`. In the selection test, the three selected rows go through `ChangeSelection`.

The loop in the sorting test needs care. It sets the flag to true or false before each export, and neither `MarqueModifie()` nor `OublieModifications()` takes a bool. I branch: `MarqueModifie()` when the value should be true, `OublieModifications()` otherwise. The assertion still reads `desordre.bmodif` afterwards to confirm the export leaves the changed state as it was, so read access stays. Only writes change. The reads of `ListOperation` (`ListIndex`, `SelCount`, `Cell`) stay as they are, because they mutate nothing. I don't need the test helper here, since this file edits no cells directly; rows come from `ligne`. I should check that `ChangeSelection` leaves `ListIndex()` and `SelCount()` reporting what the export bounds expect, because that is the one behaviour the selection test depends on.